The test helper that computes the values the program would make from a stream of frames takes the window as a const reference and then casts the const away to read its pipeline's decimal separator. This hides a mutation path behind a const promise. Remove the cast so the helper honestly states what it needs.

Right now `valuesOf` takes `const TFCOMM& w` but needs `w.pipeline().DecimalSep`, and `pipeline()` apparently can only be called on a non-const window. That is why the helper uses `const_cast<TFCOMM&>(w)`. The signature promises not to touch the window, and the cast quietly breaks that promise. If `pipeline()` ever gained side effects, the const would mislead every reader of the test.

I could add a const overload of `pipeline()` on the window class. That would reach into production code only to serve a test helper, and I would still need to check how `pipeline()` is declared there. The simpler fix is to take `TFCOMM&` and drop the cast. Callers of `valuesOf` probably already hold non-const windows in the fixtures, but I still need to check each call site, since any const caller would now fail to compile. Behaviour stays the same: the separator is copied into a local `MeterPipeline` and the frames are fed through `DX22KDATA` exactly as before. No new test is needed; the existing tests that use the helper cover it.